Setting a record's limits to exactly the ones already in force still writes a limits-set event to the audit trail, which leaves a row that records no real change. Such a no-op call should still report success but add nothing to the trail.

Today set_limits reads the limits in force through record_limits and then appends a limits_set event carrying the before and after values, inside one transaction. It does not compare the two, so repeating the current limits adds an audit row whose old and new sides are identical. That breaks the expectation that each row records an action that changed something. The simplest fix is to compare `before` with the requested limits right after reading them and return kSet early when they match, before anything is appended, so the transaction is never committed. Because the reason check already ran, a missing reason for a required one is still reported as kReasonMissing, and an unknown id still yields nothing in `before` and fails. The header comment needs a clause saying unchanged limits change nothing. A test should set the same limits again, expect success, and confirm that the following row counts are unchanged.